In the module-at-rest tests, two tests each copy the same loop. It gathers the commands the simulated module received and drops the "SI" polls, so the test can compare what was actually sent. The copies have already drifted a little: one keeps a local copy of the command list and the other doesn't. Every new test that checks the outgoing commands will grow another copy. I want the tests to express "the commands besides polls" once, in a single place, with the same assertions and results as today.

Right now ModuleIsAskedForItsOutputsAndPutAtRest and ModuleSilentAtTheStartIsPutAtRestOnceItAnswers each build a vector from sim_.Commands() and skip every entry equal to "SI". They then compare the result with the sequence they expect. The first expects SO followed by E00 through E40 and E51. The second expects only SO. The first stores sim_.Commands() in a local before looping, and the second loops straight over the call. Both do the same thing, but the duplication invites drift, and polls are exactly the noise any command-order check in this fixture will want to ignore.

I'll put the filter on ModuleAtRestTest as a const member function next to the existing helpers, since sim_ lives there. It returns a fresh vector of strings, not a reference, so each call reflects the commands at that moment. That matters in the silent-module test, which checks right after the first attempt and then goes on to AnswerAgain. The comparison stays exact: anything that isn't literally "SI" is kept, and order is preserved. A free function taking the sim would also work. A fixture member is simpler, though, because it matches how the other helpers reach sim_.

This is a pure refactor of test code, so the expected vectors and the surrounding assertions stay as they are. Nothing in production code changes. The check is that both tests still pass with the same expectations. If either one starts failing, the helper has changed behaviour, for example by dropping more than the polls or by reordering commands.